The GUI tests for the two pad programs reach their shared test helpers through quoted, relative includes, and the window rig even climbs into the unit-test folder with a "../unit/" path. This ties every test to where its helpers happen to sit, so the helpers cannot be moved or shared without breaking builds. The temporary folder helper also hands out its location as a plain writable member. The wanted outcome is that test helpers are found by name through the build's include paths, and that the temporary folder's location is read-only, so tests cannot change it by accident.

Right now the Factorypad window test starts with quoted includes of CopyRig.h and UserInput.h, so they resolve next to the test source. The rig header behind them includes FakeLinkEnvironment.h through "../unit/", which only works while the GUI and unit trees keep their current layout. I want the helpers to sit in a common place and be picked up through include directories. So in this file and its siblings (the Mirrorpad window test, the README screenshot drawer, the live test, the factory link unit test) I switch to angle-bracket includes such as <CopyRig.h>, <UserInput.h>, <LiveRig.h> and <FakeLinkEnvironment.h>. Those names then have to be on the include path of every test target that uses them. I still need to check that in the build files, and I need to check that no two folders hold a header with the same name, because search order would then decide which one wins.

The other part is the temporary folder. Every use reads it as rig.dir.Path or programs.Path and joins names onto it, for the program copy in aboutText, the Macros files in openDialogStartsInMacros, and the folder the InFolder guard changes into. I am making the location an accessor, Path(), so callers can only read it and nothing can reassign the folder that the destructor will clean up. This touches every caller: the WindowRig constructor, its Log, ClearLog and File helpers, and the Mirrorpad tests. The joined paths stay the same, so the folder and file names the tests compare against do not change.

While changing the unit test I take the factory link test that checks an incomplete read leaves nothing to write out of FactoryLinkTest. Its file comment now says the played service gives the write's completion at a chosen moment, and that the factory write into a real keypad is in LinkCoreTest. I still need to confirm that LinkCoreTest really covers an incomplete read. Nothing new has to be tested here. The current tests just need to build against the new include layout and pass unchanged.